The CLI's JSON output carries the section properties and today's check for each element and section. It says nothing about a limit-state code check. When a member is checked by the limit-state code, the JSON should also give that check: classification, available strengths, limit states, coverage and notes. With forces, it should also give each limit state's demand, ratio and combination, plus the governing ratio, equation and combination. Scripts that read JSON can then use the same results the table shows.

The header today declares CheckJson, which gives class, Lc, Fb, Mmax, Tmax, Fa, Pmax, lambda, weld and status, with absent values as null. It also declares NotesJson and the status and notes setter. None of these carry an aisc::Result, even though the section command's text output is about to print limit states and classification from m.aisc. I'll declare a serializer that takes the aisc::Result directly. It emits method, classification, available, limit_states, covered and notes. A withForces flag adds demand, ratio and combination per limit state and the governing trio. Units stay kg and kg·cm, matching the printout.

The notes need a language, so the serializer takes a char that defaults to 'E'. A second helper attaches an "aisc360" key to an element's or section's object. It adds nothing under today's rules, so existing JSON stays byte-identical. Tests should pin down two cases: no key when the member was not checked by the limit-state code, and forces fields present only when withForces is set.